Sound players now only report their failures and no longer show them. The main window must show every player's failures again: the device player, the three drills' players and the Preferences test player. It must do so without a flood of identical or repeated boxes.

MP3 used to pop its own "Sound Error" box. It also kept its own rule that a box matching the one closed less than kRepeatQuietMs ago is not shown again. Now it only emits Failed(title, text) and leaves showing to the window. The window does not listen to that signal yet, so failures would vanish silently. I give the window one shared SoundMessages, created in CreateDrills. It watches devicePlayer_ and the Player() of single_, stack_ and whole_. In the constructor it also watches config_->TestPlayer().

The object is shared on purpose. Choosing one device for all players makes them fail with the same text at once, and only a shared "same text within a second" rule keeps that to one box. Per-player connections to ShowMessage would not. The other rule drops a player's failures while its own box is open, because its timers keep firing under the modal box. The Watch on the config test player dereferences soundMessages_. I still need to check that CreateDrills runs before that point in the constructor. Tests should pin down that a second player's identical failure right after the first shows nothing.